The pure-logic unit tests for install rules and the HTTP content decoder drag in platform and networking headers they do not need. The install-rules tests include Windows headers, and the decoder tests pull in the socket test server just to get a gzip helper. These tests should build and run without either dependency, so they stay portable and cheap.

The install-rules test file includes windows.h and shellapi.h for one reason. InstalledLauncherPathIsItsFirstArgumentDespiteSpaces calls CommandLineToArgvW to check that installed_launcher_cmd_line quotes an exe path containing spaces, so the path comes back as argv[0] and the token string as argv[1]. Everything else in the file is plain string logic, such as wants_desktop_link and shortcut naming. I'm dropping that test and both includes so the file no longer depends on Windows. The argv round-trip check is still worth keeping. It probably belongs in a Windows-only test target, and I need to check where one exists.

The decoder tests have the same problem. They include the net test server header, which brings in winsock2, only to reach net_test::gzip. I'm moving gzip into a small support header under test_support. test_server.h re-exports it with a using declaration, so existing net_test callers keep compiling. The decoder tests call test_support::gzip directly, keeping the level-0 stored-block case. The zlib include and the gzip definition leave the server source. Build files probably need the new support unit linked with zlib.